In K-line training, only some user steps record an equity sample. Autoplay samples after each bar, but other steps (keys, the training bar, jumps, back-steps, trades) may not. The equity curve, peak and drawdown then miss steps the user saw. I want every visible step sampled. I also want one place that produces the score card's input for both the training game and history replay.

Today the autoplay tick calls trnNextDay and then trnEquitySample by hand. Every other caller that advances, steps back, jumps a period or trades has to remember to do the same. Any that forget leave holes in t.equity, and peakEquity and maxDrawdown are computed from those samples, so the drawdown can come out wrong. I'd rather not add the sample inside trnNextDay or trnTrade themselves. Those are plain operations that other code may call, for example while setting up or replaying, and sampling there could record points the user never saw. So I'm adding thin user-step wrappers (next, back, jump, trade) that do the operation and then sample. Autoplay moves onto the next-bar wrapper, and the keys and training bar should move onto the wrappers too. That still needs a look across the callers.

For the score card, scoreInput covers two cases. One is the training account, used while training is active or a K-line training tab shows a game, including after it finishes. The other is the history account, with a position in the current stock priced at the selected day's close when it's valid. It returns false when neither applies. Tests should check that a jump and a trade each add exactly one equity point. They should also check that scoreInput's fallback to history uses the selected bar's close, and that it returns false with no deals.